Reading a link list copies the info text after a bookmark's semicolon into the record every time, even when the line it came from stays readable for a while. We want to spare that copy for long bookmark rests while the links written stay exactly the same.

Today `AssignTrimmed` skips blanks at both ends of [from, to) and assigns that stretch to a string. That is the only way the class hands over a trimmed piece, so every caller gets its own copy. To let the record keep the info text in place, I need the trimmed stretch as a `LineRest` that still views the line. `AssignTrimmed` then becomes "trim, then append".

I trim by cutting the tail and then the head with `Erase`. Because `Erase` caps how many stretches a cut may leave, I note on it that a cut reaching either end does not count against that cap. The reader also has to tell whether the info it holds is still the one lent from the previous line. Equal texts are not enough, since two lines can carry the same info, so I compare which bytes are viewed, through a view-identity check. Tests should pin down the following:
- identical output whether lines are kept or not
- info with blanks at both ends
- empty info after the semicolon
- two lines with equal info
- lines with TABs, which are read from a cleaned buffer
- the last line that `Finish` parses again